In the options window, a user can choose a database path that has a double quote in it, such as a file named say "cheese".mdb. The settings file stores the path between double quotes, so that path would be read back as a different one. Such a path should be refused with a message before anything is written or created. The window should stay open so the user can correct the path and save with the same OK.

The settings file keeps the database path inside double quotes. A path that itself holds a quote breaks the quoting and reads back as something else. Today nothing in the options window's save path seems to stop such a path, so it probably gets written and maybe a database gets made there too. I need to check exactly where OK validates the path, and reject a quote in it before the settings file is written, before any database file is created at the new location, and before the station is told of anything. That order is what matters. Checking only inside the settings writer would come too late, because the database could already exist by then. I'll report it through the dialogs with LOC_RTString(1780), filled with the path. That string has to exist in the localisation tables, in each language. Then I leave the window open, as the failed-save case already does.

The test sets the settings to "2 2003-03-10 1", types a quoted path in the folder, picks opt7 and clicks OK. It then pins that the window is still visible and that exactly one message was shown. It also pins that iniPath still equals databasePath and the settings are unchanged. No file may exist at the quoted path, and station.calls stays empty. The message string must not be empty, so a missing translation fails loudly. Last, I type the valid path back and click the same OK, and expect the save to go through, showing "1 2003-03-10 1".